The swap-layers dialog, like several other dialogs, builds its window title, labels, button captions and layer-combo entries by turning the raw UTF-8 string constants straight into Qt strings. That skips the application's common path for user-facing text, so these dialogs can show text that differs from the rest of the interface, and they will miss any change made centrally to that text, such as localisation. All fixed interface wording, including the layer names, should go through that shared path. Data such as file names and aperture values should be shown unchanged.

In the SwapDialog constructor, every visible string goes through Qs: the title from kSwapDialogTitle, the two layer labels, the Add, Delete and Close button captions, and the entries from model_.layerEntry(n) that fill both layer1_ and layer2_. As I understand it, Qs only converts encoding. Because of that, none of this text passes through the project's shared UI-text handling. That is probably the step that translates or otherwise processes interface wording. The same gap shows up in the pad, T-code, hole-output and part-coordinates dialogs, so I fix them together instead of one by one.

I am replacing Qs with UiText only where the text is interface wording. That means titles, static labels, button captions and the layer-name entries, which are fixed names coming from the model. Anything that is user data or a path keeps Qs: aperture entries, file edits built from model_.fileText(), decimalsText(), the browse start path, and text read back through Us. Swapping Qs everywhere would be a simpler rule, but it could alter data the user typed or a file name, so I am not doing that. The object names set through setObjectName and ControlName stay as they are, so tests and anything else that looks controls up by name keep working.

Elsewhere, ControlButton now gets the already-converted text from UiText at each call site in the pad, T-code and hole-output dialogs instead of a bare constant. I still need to check that its signature accepts the QString this passes. I also need to look for any other callers still passing raw constants. A test should open the swap dialog and check that the window title, both labels, the three button captions and every layer-combo item match UiText applied to the matching constant or layer entry. It should also confirm that the combos still hold layerCount() items and that the selected indices still come from the model.